The server form must build and behave the same under Qt 6 as under Qt 5. Today, choosing another colour scheme, database or log entry in its combo boxes does nothing under Qt 6: the scheme is not applied and the command is not rebuilt. These choices should take effect at once on both Qt versions.

ServerWidget relies on name-based auto-connection for cbColor, cbDB and cbLog through slots named on_…_currentIndexChanged that take a const QString&. That string overload of QComboBox::currentIndexChanged is gone in Qt 6, which keeps only the int version. So connectSlotsByName probably finds no matching signal and leaves these slots unconnected. A newly chosen colour scheme is then never applied, and optionChanged never runs for the database or log choice. The other combo boxes in the form, such as cbLogHandler, cbLogDBLevel and cbDevDB, already use currentTextChanged, so I rename these three slots to match. That signal exists with the same QString argument in both Qt versions, so the slot bodies stay as they are. Switching to the int signal and reading currentText() inside would also work, but it breaks with the form's existing pattern.

The declarations in the header need the same rename, and so does the direct call in buildForm. That call runs just after loading is cleared, to apply the initial scheme. There is one difference in behaviour. currentTextChanged also fires while the user types in an editable combo box, and it stays silent when the index moves to an item with the same text. I still need to check whether these three boxes are editable or have duplicate entries. A test should change each box under both Qt builds and check that the scheme is applied and the command rebuilt.